Additive and mixed quads, such as particles drawn from sparse flame textures, still do most of their per-pixel work on pixels they can never change. The existing content cut only applies to runs whose lookups stay inside the image, and it needs the row's texture mapping first, so rows and clamped runs that miss the content entirely are still set up and walked. The per-row edge stepping also branches on an irregular carry. Particles should skip every row and column that provably cannot change, while drawing exactly the same bits as the scalar level.

Today each row steps its left and right edges, works out u and v at the first pixel's centre, and only then, if the whole run is inside the image and cutting is enabled, intersects the run with the octagon from MeasureContent. The octagon uses the forms i, j, i + j and i - j, turned into bounds on k, the pixel's place in the run. A run that touches the border skips the cut entirely. A row that misses the content still pays for its mapping setup. The bounds are also only as tight as the four fixed directions allow, and a ragged flame wastes much of its octagon.

The per-row mapping is affine. For each direction (a, b), a * u + b * v is linear in column and row, so I can solve once per quad for a column interval on every row, of the form start + slope * row, and clip each row's [left, right) to it before computing u and v. The exact mapping differs from what the spans draw, so I widen each bound in form space. That covers one unit per coordinate for rounding the row start down, plus half a unit per pixel for the rounded step, which gives 2 + 0.51 times the column span, scaled by |a| + |b|. I then widen the column interval by 1e-9 of the summed magnitudes of the terms, divided by |along|, plus 1e-6 for the double arithmetic. A left-out column then never has a lookup in the content region, so leaving it untouched matches the scalar result. Directions where the form barely changes along a row (|along| < 1e-3) would divide badly, so I treat them as whole-row tests with their own slack. To keep these error bounds meaningful I only cut when du and dv stay below 2^28 in magnitude and the texture is under 8192 on each side. Quads with steps that large are too thin to show anything anyway.

Clamped runs need care. Where lookups clamp, a pixel outside the content in exact mapping can still read an edge texel that counts. So MeasureContent also has to report whether the counting texels sit clear of the image border, with at least one texel of margin on every side. Only then can I drop a missed row early, or apply the column run to a clamped run. Otherwise the cut applies only to inside runs, as before. ContentBounds therefore gains that flag, and the direction table and its count become shared definitions that ContentBounds is probably sized by. MeasureContent loops over the table instead of hardcoding four forms. It derives the whole-image extremes from the corner texels and computes each direction's reach over a texel's square from the signs of a and b.

For the edges, a quad has at most three edges of either kind. I fill unused slots with idle edges pinned at firstColumn or endColumn, which never narrow a row. The loops then run a fixed count and can keep the edges in registers. Next becomes branchless, taking the carry from the sign bit of the remainder, because that carry arrives irregularly and mispredicts.

In the column computation, lo and hi are clamped into [left, right - 1] and columns are never negative. So truncation is a floor, and I can take the ceiling of lo and the floor of hi without a library call. If a flat direction rejects the row, I collapse hi below lo.

The test should draw many random particles: rotated, sized, placed partly off the target, smoothed or not, one at a time so no sum saturates. Each one should compare the SSE2 and widest levels against scalar, which visits every pixel. The flames should be ragged with bright outermost texels, so even a faint bilinear share of a wrongly skipped pixel shows. One flame should touch the image edge to exercise the clamped path. The test should also check that most particles actually reached the frame.